The rich edit control loads through the conversion formats but saves around them. SaveToFile writes whatever the control streams out, whatever the file's extension. SaveToStream ignores the default converter and the stream modes. Saving should pick the conversion from the extension, fall back to the default converter or rich text, and honour smSelection, smPlainRtf, smNoObjects and smUnicode on the way out. It should report "Failed to Save Stream", or the conversion's own error, when saving fails.

The control also needs the features the VCL rich edit offers and this one lacks:
- protected text that changes only when OnProtectChange or OnProtectChangeEx allows it;
- OnSaveClipboard, asked when the control goes with data on the clipboard;
- find and replace through the system dialogs;
- printing;
- character and paragraph attributes.

Loading already works the way saving should. LoadThrough sets the conversion's OnProgress so that OnConversionProgress fires. It guarantees a Close at the end, opens first so that an unreadable file changes nothing, and then streams in. For the stream-in format it uses the flags built inside StreamTarget::StreamIn from smPlainRtf, smUnicode and smSelection. Saving skips all of that. SaveToFile opens a TFileStream with fmCreate and calls SaveToStream, which calls StreamOut with only a plain flag. A ".txt" name therefore gets RTF, no converter is asked, and the stream modes count in one direction only.

I want the load and save paths to share one frame. I will pull the progress hookup, the scoped close and the open check into a WithConversion helper. It takes the failure text and a body that receives the rich-or-plain decision. LoadThrough and a new SaveThrough are then just their bodies. The helper that picks rich or plain is no longer load-only, so I will rename LoadsRichText to UsesRichText.

The format flags move out of StreamTarget into a free StreamFlags function with an out parameter, because SF_RTFNOOBJS only makes sense when streaming out. For SaveToFile I need TConversionFormatList::ForSaving. It returns the first conversion that accepts the extension for cdExport, otherwise the default converter, otherwise RichText. SaveToStream uses the default converter, and without one it uses PlainText or RichText depending on PlainText() and sfPlainText.

The write callback must treat a short write as failure, not only an exception. If Write returns fewer bytes than asked, the control would otherwise believe the data went out. On failure I prefer the conversion's ErrorMessage when it has one. On the read side I also record whether a read returned zero bytes. StreamIn then returns both success and whether the source was exhausted, so StreamInWithRetry can tell a clean end from a stop in the middle.

Protected text and the save-clipboard prompt both need to answer the notification, and Notify currently gets only an NMHDR. It has to take the TMessage so it can set Result:
- EN_PROTECTED: Result 1 blocks the change. AllowChange starts false, and both the plain and the message-carrying handlers may flip it.
- EN_SAVECLIPBOARD: Result 0 keeps the data, so SaveClipboard starts true.

Find and replace come through a registered dialog message in WndProc. The dialog is tied to the window, so DestroyWnd must close it first.

A few side issues go in too:
- EM_SETTEXTMODE only works on an empty control, and it carries the undo mode. The new PrepareWindow, called from the base CreateWnd, clears the text, sets the text and undo mode, and puts the text back. It does this only on version 2 or later.
- The base class now saves and restores in plain form for plain controls, and keeps the modified flag across the round trip.
- SetUpdateState returns early when the control is hidden, so a hidden control never invalidates or hears of the change. It should still invalidate and send CM_TEXTCHANGED whenever the handle exists, and only skip WM_SETREDRAW when not showing.
- SetText should mask the control's events while it replaces the text, so only the text's own change notice arrives.

Tests should pin down several things:
- A ".txt" save yields plain text.
- An unknown extension yields RTF, or the default converter's output when one is set.
- smSelection saves only the selection, and smNoObjects changes only the output.
- A conversion whose Write comes up short raises "Failed to Save Stream", or the conversion's message.
- OnConversionProgress fires during a save, and the conversion is closed afterwards, even on failure.
- An edit to protected text is refused by default and allowed by a handler.
- A plain-text control keeps its text and modified flag across window recreation.